The main window builds every control on every top tab at startup, including tabs the user may never open, such as the premises-text tab "Objekt". That makes startup slower and heavier than it needs to be. Each tab's controls should be made only when the tab is first shown or when code first reads or writes them.

Today the ObjectTab constructor creates all thirteen QLineEdit boxes at once, Edit2 through Edit14. It stores them in the public Texts array, and other code reads that array directly. To make the tab lazy, I have to move that work into a BuildControls override on the shared lazy page base, as the status, keypad and hardware-test tabs are also doing. The constructor will only set the object name. The problem is that a plain public array can't trigger a build when someone reads it. So I am turning Texts into an accessor that calls Build() and then returns the private texts_ array.

I considered leaving the array public and relying on the page-change handler to build the tab. That fails because configuration loading and saving can probably touch the texts while the tab has never been shown. Every caller that used Texts[i] now has to write Texts()[i], and I still need to check those call sites. A test should pin two things. First, a freshly constructed ObjectTab has no QLineEdit children. Second, the first call to Texts() creates thirteen boxes with max length 255, and a second call returns the same pointers.